Screen readers get no signal while the main window waits on a slow drive during a refresh, and they get none when the wait ends. Users who rely on assistive technology cannot tell whether figures are still being measured or are final. The window should read as busy to accessibility clients while a refresh waits on a drive, and it should announce each change between busy and not busy.

Today ApplyDriveAnswers takes the worker's answers and refreshes each tile. If the round ended, it stops the slow-round timer and may start the next refresh, and nothing is said to accessibility clients about the window's own state. The accessibility layer can already report item value and name changes, and the client object forwards state queries for the window itself to the standard object untouched. So I will give AccessibleItems a Busy hook, have the client object add STATE_SYSTEM_BUSY for CHILDID_SELF when the hook returns true, and add a StateChanged notifier. MainAccessibility needs the RefreshSchedule to answer Busy from Running(), so its constructor and the CreateComponents call take refreshes_. ApplyDriveAnswers must no longer return early when the round has not ended, because it has to tell the busy state after every batch of answers.

I only want to fire a state-change event when the answer actually flips. A toldBusy_ flag remembers what clients last heard. If a round finishes within the quick wait, the window's thread is blocked, so no client ever sees busy and I send nothing. The benchmark harness should then detect the end of a refresh the way a screen reader would, by reading the busy bit through get_accState. That lets RefreshInProgress go away. A test should check that the busy bit is set while a slow round runs and cleared afterwards.